The keypad window has three faults. Clicking on the speed knob sends a new speed at the click itself, not once the knob is let go. The Close button leaves an empty frame behind, because it closes the keypad without its frame. The Knob button sometimes hides the knob when it should show it, because it judges by whether the window is on screen. Each should work as an operator expects.

In Knob::mousePressEvent, QDial's press handling moves the pointer to where the click lands, and that value change is reported straight away. The knob already uses setting_ to mark changes made by the code, so I wrap the base call with setting_ true and then false. The press position is then probably held back and sent on release, as a drag is. I still need to confirm that the release path sends the final value, or a plain click would send nothing.

The Close button is connected to the keypad's own close(). Inside a QMdiSubWindow this closes only the inner widget, and the frame stays open and empty. closeWithoutCheck already knows how to close the QMdiSubWindow parent, or the widget itself when there is none. I move that part into a new private closeFrame(). closeWithoutCheck sets unchecked_ and calls it, and the button calls it too. Closing the frame still sends a close event to the keypad, so closeEvent and its stopped-drive check run as before; unchecked_ stays false for the button, so the check still applies. The header needs the declaration.

cmdKnob_Click tests knob_->isVisible() || !cmdUp_->isVisible(). isVisible is false whenever an ancestor is hidden, so with the window not shown the test is true and it always hides the knob. !knob_->isHidden() reads only the knob's own state, which showKnob sets. A test should toggle the knob with the window hidden and shown, click Close inside an MDI area and check the frame is gone, and press the knob and check one value is sent on release.